The content sieve's digest cache has no tests of its own. Nothing checks that a search with a cache, whether empty, filled or out of date, finds exactly what reading every file finds. Nothing checks that files changed just before a search are kept out of the cache, or that the sieve gives the same answer when its helper thread cannot start. Nothing checks that a stop raised during a long compare ends it promptly. Files written by a test always look too new to remember, so tests need a way to treat them as settled.

In `Begin`, the sieve sets `m_storeBeforeNs` to the search start in nanoseconds minus `kSettleNs`, which is two seconds. Only files older than that boundary go into the cache. A test builds its tree moments before it searches, so every file falls inside the margin and nothing is ever stored. Warm-cache behaviour cannot be reached from a test as things stand. The same margin is something I want to test directly: a file changed just before a search must not be remembered.

I don't want to fake file times, because the staleness check relies on the real status change time. Instead I'll add a static seam beside `FailHelperStartForTesting`. `ShiftClockForTesting` stores a shift in an atomic, and `Begin` adds it to `searchStart`. In the test file, a small RAII `ClockAhead` moves the clock sixty seconds ahead and puts it back when it goes out of scope, so one test cannot leak the shift into the next. The `Search` helper gains a cache path, which it sets on `m_strDigestCache`. It also expects `m_strCacheNotice` to stay empty, so a cache that silently fails to open does not pass unnoticed.

The main equivalence test builds trees from two seeds and runs three searches with the cache. The first is cold, with the cache removed. The second is warm, and there I also expect zero file opens by comparing `FileReaderOpenCount` before and after. The third comes after `MakeStale`, and its result is compared with a fresh read-everything search. The zero-opens check only applies when rows actually landed in the `digests` table. I read that table directly through sqlite. The cache is only used on file systems where inode numbers stay with their files and the status change time is kept to the nanosecond, so an empty table is not a failure.

`MakeStale` has to produce the changes a naive size-and-mtime check would miss. It edits a file in place, replaces a file with another inode by renaming over it, or only touches a file. Each file keeps its size and gets an old modification time back. The status change time is what has to reveal the change. Coarse clocks can leave it unchanged, so I repeat a harmless `chmod` until it moves. The edit case skips empty files, since there is no byte to flip.

Three more tests are needed. The first covers read-ahead. The existing equivalence test acts at each listing, so I'll add one without that callback, run once with the helper thread and once with it forced to fail, and reset the seam afterwards. The second covers the settle margin. Four files form two pairs. With the true clock, both groups are found but the cache stays empty. With the clock shifted, all four files are stored.

The third covers a stop in the middle of a compare. I make two equal, sparse 64 MiB files by truncating them, so they are cheap to create but long to compare. A read hook counts reads and raises `m_bStop` on the tenth. I'll check that at least ten reads happened, that at most one read came after the stop, and that no group was reported. I'll also check that the last progress report counts one file, as though the second file's turn never began. Atomics hold the stop pointer and the counters, because reads may happen on the helper thread.